At launch, once the sign-in service answers the probe, the window locks up while the app asks that service about the sign-in kept from the last session. On a slow network it stays unresponsive for as long as the request takes. A probe that has already connected can also still end up reporting the service as unreachable. The window should keep responding while the kept sign-in is checked, and a service that was reached should never be reported unreachable afterwards. Separately, when a file is deleted on another computer, the user needs to be told, including whether the edit they were typing was lost.

Right now `serviceReached` returns early if `auth_` exists. Otherwise it records the URL and builds `RemoteAuthService` and `Auth` back to back on the main thread. Building `Auth` with the default state file is probably where the kept sign-in gets validated against the service. That is a network round trip with a 15-second option passed to the service, and the window cannot respond while it runs. So I want to split the work in two. The kept sign-in is read on a `SerialQueue` through a static `Auth::readKeptSignIn`, which needs checking in the Auth code. The result comes back on `mainQueue_` and goes to a new `keptSignInRead`, which then builds `Auth` with the result and carries on with the account setup.

Splitting the work changes the early-return guard. During the wait `auth_` is still null, so a second call to `serviceReached` would build a second service while the first check is still using it. The guard therefore has to test `authService_`, which is set straight away. The background job gets a raw pointer to the service. I declare `keptSignInCheck_` after `authService_` so it is destroyed first, and any job still running finishes before the service goes away. The completion handler holds a weak pointer to `alive_` and does nothing if the shell is gone. `keptSignInRead` reads `serviceHttpUrl_`, which `serviceReached` stored before starting the check.

In `probeService`, `fail` is wired to both the timer's timeout and the socket's `errorOccurred`. The `connected` handler disconnects the host and schedules the socket for deletion, but it leaves the timer running and the error signal connected. The timer can still fire, or disconnecting can raise an error, and either one probably runs `fail` after we already called `serviceReached`. Stopping the timer and dropping the `errorOccurred` connection first makes a connection final. I considered putting a "reached" flag inside `fail`, but cutting off the sources is simpler and keeps the state in one place.

Three smaller pieces go in alongside. The shell interface gains `tellFileDeletedElsewhere`. I implement it as an informational sheet whose message is "“%1” was deleted on another computer." The detail line "The edit you were typing was not saved." appears only when `editDropped` is true. `resetFilesSearch` forwards to `files_.clearSearch()`. `OnboardingPage` now also takes `window_.tabView()`, so its constructor needs to change to accept it.

Tests should check several things. The main queue keeps running while a slow kept sign-in read is pending. `Auth` ends up built with whatever the read returned. A repeated `serviceReached` during the wait creates nothing new. Destroying the shell mid-read neither crashes nor calls `keptSignInRead`. A probe that connects and then hits an error or the timeout never reports failure. The deletion alert includes the detail line only when `editDropped` is true.